The message database's writer lock stays on the first ".writer" file it ever opens, so a process that later works on another device folder (VANTREL_DEVICE) takes the lock for the old store. Writes from different processes to the new store are then not ordered. The writer lock should follow the store's current location.

Today `writerLock()` opens the ".writer" file beside `file_.path()` only while `writerLock_` is still negative, and it keeps that descriptor from then on. If the store's path changes, because the device folder changes within one process as the device tool may allow, the process goes on flocking the old folder's file. Another process writing to the new folder locks a different file, so whole writes, registry update included, can interleave. The fix is to derive the lock path every time and remember the path beside the descriptor. A new `writerLockPath_` member, of type std::filesystem::path, goes in the header. When the descriptor is open and the path is the same, I return at once. Otherwise I close the stale descriptor and reopen at the new path.

Edge cases: if preparing or opening fails, `writerLock_` stays at -1 but the path is still recorded. Because the early return needs a valid descriptor, the next call tries again. I still need to check how the close behaves if it happens while `lockWriter` holds a flock mid-write. Probably `writeDepth_` keeps the path from being re-derived in the middle of a write, but I should confirm that. A test should switch the device folder between two writes and show that the second write's lock file sits in the new folder.